Parts of the code drift from the project's formatting style: the health trace's round-trip string breaks its line in the wrong place, trailing comments are misaligned, and one test packs two increments into a comma expression. Bring these spots into line with the style so the code formatter reports no changes and diffs stay readable.

In traceHealth, roundTrip is set by a ternary. Its first branch sits on a line of its own, and the second chains both arg calls onto one long line. The behaviour is fine. It reports the median at trips.size() / 2 and the largest entry of the sorted copy, or "no round trip" when there are none. Only the layout differs from what the formatter produces. I keep the condition and the first branch on the opening line, align the second branch under it, and put each arg call on its own line. The string text and the argument order stay exactly the same, so the trace output does not change.

The same pass touches other files. Trailing comments on members get aligned, the PollingPanel initializer wraps differently, and a stray blank line goes away. In the test, the comma expression becomes a braced block, which is also clearer. None of this changes behaviour. The existing tests passing unchanged and the formatter reporting nothing is enough.